The dialogs for loading and saving a lesson do not start in the lesson folder set in the program options. They open at a fixed "/lektionen" path instead. If that option is left empty, the value stored is the hidden profiles folder, and a user should never be sent there.

What I want: both lesson dialogs start in the configured lesson folder when it is set and exists. In every other case they start in the user's home folder, never in the profiles folder, a profile inside it, or the working folder. The CSV export dialog should also start in the home folder.

Today the load and save slots of the user view, LoadLection and SaveLection, pass a hard-coded "/lektionen" as the start directory to the file chooser. The existing tests pin exactly that string. It ignores the lesson folder the user set in the program options, so the dialogs land somewhere unrelated to where the user keeps their lessons. I want the start folder to come from the host's lesson folder, which the test view exposes as v.host.folder, so the two existing expectations should change to that value.

Using the option as-is is not enough. When the lesson field in the options is empty, the value that ends up stored is the profiles folder. That folder is hidden and holds per-user data, and it is no place to browse for lesson files. So the view has to check the candidate folder before using it. It falls back to the home folder when the candidate is empty, does not exist, or is the profiles folder or any folder below it, such as a single profile's folder. The profiles path comes from CMXAppSettings through CMXDataHolder, so the decision depends on the settings object being present.

I would rather have one rule that serves both slots than patch each call. That keeps load and save from drifting apart. The other obvious fallback is the current working directory, since the chooser would probably use it when given nothing. I rule that out on purpose: for an installed program the working folder is arbitrary and may well be the program's own folder. The home folder is predictable. The CSV export has its own chooser and should start in the home folder as well. Its test should pin the directory and the filter "CSV Datei (*.csv)", not only the mode and title.

Edge cases need care in the path comparison. A folder under profiles must count as inside it. A sibling whose name merely begins with the same letters must not. I probably want cleaned or canonical paths and a prefix test that respects the separator. A folder that was configured but has since been deleted must fall back to home too, rather than letting the dialog pick its own start point. The comparison also has to cope with the profiles path being set at runtime, as the test does.

For the test, I add a data-driven case over both slots. It uses a temporary directory that holds a "lessons" folder and "profiles/Anna", and it points the app settings' profiles path at "profiles". Five rows cover a real lesson folder (taken as-is), no folder set, the profiles folder itself, a profile's folder, and a missing "lessons/fehlt". The last four expect QDir::homePath(). Each row also asserts that exactly one request reached the chooser and that its directory is never QDir::currentPath(). The test creates a CMXAppSettings only if none exists yet.

Beyond this file, the view code needs the folder logic and the host needs to supply the lesson folder. The test uses a RecordingFileChooser that exposes a dir field on each request, so this file must include its header. I still need to check that the other tests sharing CMXDataHolder's settings are not upset by the profiles path this test sets.